When a device name that is not a tape, such as \\.\CDROM0, is given as the source of a dump or the target of a restore, brx has to reject it the same way every time. That means a clear "wrong device name" message, exit status 1, the same text in the /log file, and no dump file left behind. Very long names must be reported in full. A tape that fails to open must not wipe out a dump file that already exists. A missing container file should still be reported ahead of a bad device name. Nothing in the command-line tests covers any of this yet.

The command-line tests already check that a bad option after /log leaves the log empty. Nothing pins down what happens when the device argument names something other than a tape. Two directions matter: dump, where the device comes first and a file name follows, and restore, where the container file comes first and the device follows. I want the wording for both written down, so the console and the log cannot drift apart and the two paths cannot quietly differ.

The expected texts come from how the program reports today, as far as I can tell. The dump path says "<name>: wrong device name". The restore path adds the "BRX:714: " prefix in front of the same text. In both, the name appears lowercased. For the restore cases the scratch directory holds an 8-byte in.dmp ending in a 1. That file probably passes whatever header read happens before the device is looked at, so the run actually reaches the device check. I still need to confirm against the restore code that those 8 bytes are enough. I put the cases in one table so each message is checked on standard error, in run.txt word for word, and with an empty standard output. After every case the directory must hold only in.dmp and run.txt, which means no dump file was created.

The 409-character names are the edge case I care about most. If the name is copied into a fixed buffer anywhere along the error path, or the lowercasing works in place on a bounded copy, the message comes out truncated. With a name this long, that shows up as a plain mismatch. Both directions get a long case, because they probably format the message in different places.

The tape case is a data-loss check. An existing out.dmp with known content must still be intact after \\.\TAPE97 fails to open. If the output file is opened or truncated before the tape is, this test catches it. The expected error begins "Failed to open tape device '\\.\Tape97': ". That form implies the name gets normalized to "Tape" spelling. The OS error text in the middle varies, so I only check the prefix and the trailing ".\n\n" instead of the exact string.

Two ordering rules also need to hold. First, names are positional: "/ignore" given before the names is taken as the container file, and the trailing out.dmp is then looked at as an option and passed over. The run should fail with "Failed to open dump file: " and create nothing in the directory. Second, a missing container file has to be reported before the device name is judged. So missing.dmp with \\.\cdrom0 must complain about the dump file and never print "wrong device name". If the real code validates the device first, this test will expose that, and I will have to reorder the checks in the restore path rather than weaken the test.

Because several assertions need prefix and suffix checks, I am adding small starts_with and ends_with helpers in an anonymous namespace next to the tests. The project's language level may not provide these as string members, and keeping them local avoids touching any shared test header.